The zombie stage takes the master path list as a generic list of variants, and each consumer has to pick apart null markers, non-string values and empty strings on its own. I want master paths carried as one column of text entries, so that "no master path" is recognised the same way everywhere.

Right now VupMode::detectZombies and detectAndRecoverZombies take a QVariantList and pass it on to ZombieDetector. The detector's readMasterPaths checks isNullMarker and compares the metaType against QString, then reads the string out through a static_cast on constData. That ties the zombie code to how the bridge encodes its values. A column type that can answer isText(i) and textInto(i, text) moves that knowledge into one place. It also lets the loops reuse a single QString instead of working with each variant.

The VupMode side is only a signature change. The definitions here and the declarations in the header both switch from QVariantList to TextColumn. The header includes bridge/TextColumn.h and no longer needs QVariantList. Callers that build the list probably also need a look.

One edge case needs care: a value that is no text, such as an integer. Today it counts as a photo without a path, and it still has to after the change. A test row with QVariant(42) should pin that it is reported as having no master path. Empty strings must also still count as missing.